The receive-side line-end conventions are defined twice. The function that maps an EOBReceive choice to its bytes works only from the stored text value and the machine's own custom sequence. The conversion step for received programs keeps its own copy of the same table, taken from a settings index and a custom sequence held in the settings. The two copies can drift apart. I want one shared mapping that both places use, with the same results as today.

Today eobForReceive takes the EOBReceive string and the received data. It handles "0" by detecting the line end with getEOB and "6" by calling getCustomEOB(EobReceive). Everything else goes through a small fixedEob helper, which also serves eobForSend, and falls back to CR LF. lineEndToConvert cannot reuse any of that. It has an integer eobIndex and settings.customEob instead of the machine's stored value, so it keeps its own switch. That switch leaves out case 1, and unknown indexes fall to an empty result. The two happen to agree after the final "equals CR LF gives nothing" check, but nothing keeps them in step. So eobForReceive should take the list position, a sample and the custom bytes, and the caller decides where the custom sequence comes from. lineEndToConvert then becomes a single call. Any remaining callers that pass the string probably need to convert it to a position and pass getCustomEOB(EobReceive) themselves. How they convert text such as "07" still needs a look, because the old path treated that text as CR LF. The header comment has to describe positions and the custom argument.

With its only other user gone, fixedEob folds into eobForSend. Its table has no null entry, so only the text-equality and bounds checks remain. "05" or " 1" still send nothing. Tests should pin each position 0 to 6 for receive, including 1 and out-of-range values giving CR LF, which lineEndToConvert turns into an empty result. They should also pin that position 6 returns exactly the bytes passed in.